Three problems in matrix and cell loading. A matrix load leaves an earlier matrix's IRs in any cells the new file does not reach. A load that a later rate or mode change has overtaken still runs. A single cell loaded from the editor ignores the resampling rules that apply to a whole matrix, even though the folder lists such files as resampled. Each result should match what the user last asked for.

Today loadNewMatrix, inside engine.editStandby, calls loadMatrixFromFile straight onto the standby's IrMatrix. Any cell the file does not fill keeps whatever was there before. I will read into a fresh IrMatrix allocated with the same rows and columns, and copyFrom it onto the standby only when the load succeeds. A failed read then also leaves the standby alone.

For overtaking, I am adding an overload that takes an isStillWanted callback. I check it once the standby is claimed, because that is the last moment before anything is read. If it says no, the result is refused and logged as overtaken rather than busy. The old signature forwards an empty function.

The editor's loadCell currently goes through engine.loadCell, which probably does not apply MatrixLoadOptions. I will add loadCellFromFile, which picks the play rate with choosePlayRate, reads the file and resamples it before claiming the standby, then hands the samples to a new putCell. This also needs refuseCell in the engine and the editor model switched over.

Tests should pin three things: a smaller file leaves the unreached cells empty, an unwanted request changes nothing, and a cell file at another rate is resampled or refused as the options say.